Several update-module test files each carry their own copies of small file helpers: one sets a file's modification time, one reads a file back as text, and in one file another reads a modification time. These copies are nearly identical and pull POSIX headers into every test. When setting a time fails, the failure is reported from inside the helper rather than at the line that called it. The tests should share one set of these helpers, and each caller should assert the result at its own call site.

Today this test file declares its own SetTime, which fills a utimbuf and runs ASSERT_EQ on utime's result, and its own Text, which reads the file through ReadFile and returns it as a string. The fetch/install test file repeats both and adds TimeOf, which uses stat. Because of this, sys/stat.h and utime.h are included in both files. SetTime is a void helper that contains a gtest assertion, so when utime fails the report points into the helper, and the caller keeps running, since the fatal assertion only leaves the helper.

I plan to move these helpers into a shared update/file_helpers.h, which both test files include in place of the POSIX headers. The shared SetTime should return a bool and hold no assertion. Each caller, such as the fixture setup that stamps the program and module file and MainPackage, will wrap it in ASSERT_TRUE. A failure then shows the real line and stops the function that made the call. I prefer this to keeping the assertion inside a shared helper, because a header that gtest assertions depend on is awkward, and a helper that returns a status can be used in more places. Text, and TimeOf for the other file, move to the header unchanged. Every existing caller will need a check to confirm it still gets the same results.

No new test is needed. The existing tests still have to pass with the same behaviour. The one thing that has to hold is that a failed time-set stops the test at the line that made the call.